The spectrum computation builds every column (characteristic polynomial, factored form, eigenvalues, algebraic connectivity, spanning trees) as its own freshly allocated string for each graph. The row writer then copies those strings into the row buffer. On large enumerations this costs allocations and copies for every graph. The spectrum should hold what was computed, and its text should be written straight into the row. The columns must stay byte-for-byte what they are today, for Laplacian, signless and adjacency rows, and the Laplacian facts must also be obtainable alone for rows of the other matrices.

Right now `LaplacianSpectrum`, `GraphSpectrum` and `ExactSpectrum` each return a `Spectrum`, and `WordSpectrum` an optional `Spectrum`, whose fields are finished strings. The exact path uses `PolynomialText`, `DecimalText`, `RootFactorText` and `AppendItem`, and the machine-word path has its own copy of that text-building. `RowOf` then loops over five string fields, appends each one with a comma, adds "1," or "0," for `integral`, and reserves room from the string sizes first. So text lives in two places: inside the spectral computation and again in the row.

The fix is to make `Spectrum` a result of numbers, such as coefficients, factors, certified roots and the Laplacian facts under `s.laplacian`, with `integral` kept as a bool. Formatting moves into `spectra/row_text.h`, with `AppendCharpoly`, `AppendFactored`, `AppendEigenvalues`, `AppendConnectivity`, `AppendSpanningTrees`, and `AppendSpectrumColumns` for the whole run. `GraphSpectrum` gains an output-parameter form, so `RowOf` can keep a `thread_local Spectrum` and reuse its vectors from graph to graph. I prefer this to keeping strings and adding `reserve` calls, because those strings would still be built once in the spectral code and copied again into the row. The Laplacian facts also become available alone through `GraphLaplacianFacts`, which an A or Q row needs for its connectivity and tree columns without building a full Laplacian spectrum.

The risk is the output text, so the test file needs to keep checking exact strings. I'll add a small `Columns` struct in the test with the five strings and `integral`, plus a defaulted `operator==`. `ColumnsOf` fills it from a `Spectrum` using the same append functions the row writer uses. Each test that read `s.eigenvalues` and the other fields then calls `ColumnsOf(LaplacianSpectrum(...))` and keeps its expectations unchanged. If the known-graph, complete-graph and random-graph checks still pass, the rendering is the same text as before.

`MachineWordPathAgreesWithExactArithmetic` is the important one. It compares the word path and the exact path across all three matrices and digits 1, 5 and 15. Both results now go through `ColumnsOf` before the field vectors are compared. The old `quick` variable becomes `word` (the optional), so that `quick` can name the rendered columns. That keeps the test checking what users see, not the internal representation, which may legitimately differ between the two paths, for example in how roots are enclosed.

In `KnownGraphs` I'll also render connectivity and spanning trees from `GraphLaplacianFacts(c.order, c.edges, 5)` and require them, joined by a comma, to equal the expected strings. That pins the standalone facts to the values the full Laplacian spectrum gives. The edge cases come from the existing table: disconnected graphs whose connectivity and tree count are "0", and isolated vertices giving powers of x. The existing `integral` check also stays: it must hold exactly when no listed eigenvalue has a decimal point.

Other work follows. The spectral sources drop their `io/text.h` and decimal-text dependencies and take the new pipeline header, and the word path's Laguerre loop becomes a helper. The row writer's ordering of commas has to match the old layout exactly, so `AppendSpectrumColumns` should probably append the trailing comma after `integral` as before, and that needs a look. Callers of the string fields elsewhere in the project, such as writers for other formats, probably also need to move to the append functions.